Opening the sent-records table is slow for large tables. While the index is built, each row's key goes into the in-memory lookup in table order, and those inserts land scattered across a large array. We want a big table's lookup filled faster, and look-ups must find the same rows they do today.

Right now SentRecords::open builds lookup_ inside the look_up callback that create_index (or the path that opens an existing index) calls for every non-deleted row. Each call to lookup_.add hashes the key and probes from the slot that tag chooses. For a large table those slots jump around the whole array, so nearly every insert misses the cache. Reserving record_count() up front avoids rehashing but does nothing about that scatter. I'll stop inserting inside the callback. Instead I collect packed entries, SentLookup::entry(key, recno), which put the tag in the high 32 bits and the row in the low 32 bits, into a vector sized by record_count(). After the index step I hand the whole batch to lookup_.add_all. That function reserves, does a one-pass counting sort on the tag's top 16 bits, and places the entries roughly in slot order, which keeps the writes sequential.

I'm not switching to a full sort because 16 bits is enough to bring entries close to slot order, and a single pass stays linear. add_all has to reserve based on used_ plus the number of entries itself, so the reserve in open goes away. Duplicate keys are still both kept, since add_all places every entry. Deleted rows are still skipped in the callback. A test should open a table with deleted rows and check that every live key finds its recno and that no deleted row is found.